When the meter does not connect, the status bar gives an unhelpful account of why. It explains the problem only when the device cannot be opened. A meter that is plugged in but silent, or one that answers with an unexpected reply, gets no explanation. The user should see in plain words which case applies: not found, no permission, not answering, or reply not recognised. That tells them whether to plug it in, fix permissions, or check the meter.

Right now `Poller::tick`, while disconnected, calls `ExchangeCommand(Letter::Identify)` and checks the reply with `replyPasses`. Any failure collapses into `PollOutcome::ProbeFailed`. The worker then forwards the transport's `lastOpenProblem()`, which only says anything when opening failed. The cause is that the probe throws away how far it got. So `MeterLink::ExchangeCommand` has to record how far the exchange reached: nothing, opened, or answered. A failed time-out setup counts as opened-but-silent, not as unopened.

With that recorded, the poller can classify a failed probe as NotOpened, NoAnswer or NotRecognised, and clear the reason on success. I keep the reason as a separate field next to `Connected` instead of adding more `PollOutcome` values. That way `statusTextAfter` and every switch over outcomes stay as they are. A free function turns the reason into text. For NotOpened it prefers the transport's own message, such as a udev hint, and falls back to `Status::NotFound`. NoAnswer and NotRecognised map to their own Status strings. None yields an empty string.

Other pieces follow from this. The worker's report needs to carry the reason, and should fetch `openProblem` only when NotOpened. The main window should build its text through the new function.

A test should run each fault through a probe: open fails, unplugged, time-outs refused, no reply, altered "323" byte. It should check both the reason and the exact text for each, then confirm that a good probe resets the reason to None.